Today the frame store is only reset after a batch of received bytes once at least half its capacity is in use. A session therefore spreads across a large part of the store before reusing slots. That touches more memory than one batch needs and loses cache locality. The store should start over after every batch.

Right now, after each printed frame, the code calls m_state->Store.BeginRun() only when the slot just printed is the last one (slot == FrameCount()) and slot is at least model::FrameCapacity / 2. Below that bound, later batches keep appending to the store. So a long session walks through up to half the store, and further, before it wraps. The comment already explains why resetting there is harmless: at the end of the received bytes, no decoded frame is left waiting to be printed. That holds at every batch end, not just past the halfway mark. The size threshold adds nothing to correctness and only costs memory reach.

I'll drop the half-capacity condition and reset whenever the last slot is printed. Each batch then reuses the same low slots, which are probably still warm in cache, and a session never needs more of the store than its largest batch. I'll update the comment to say that. It still needs a check whether anything else relies on frames from earlier batches staying in their slots after printing. The outputs get only the frame number and the slot at print time, so probably nothing does. A test should feed several batches and confirm the slot indices restart at each batch while the output and frame numbering stay unchanged.